In the catalogue's main form, the navigator's list button and the settings button are permanently disabled. The catalogue's version label is also wiped when the form closes. Users need the list printout and the settings dialog to work. They also need the version label to be shown and kept rather than erased.

Right now BuildWidgets disables the `setup` tool button and `nav_->Button(nbCancel)` outright. Nothing is wired to either one, and NavigatorClicked ignores nbCancel. On top of that, closeEvent calls WriteVersionLabel("") and so blanks the label every time the form closes. I'll drop both setEnabled(false) calls. At the end of BuildWidgets I'll hand `setup` to a separate hook builder in a new dialogs source file, which keeps this already long function from growing further. NavigatorClicked gets an nbCancel case that calls ListClicked.

The version label needs a place on the status bar, a stored string, and a refresh whenever outputs change. EnableOutputs will call ShowVersionLabel, guarded on versionBtn_ so that nothing breaks before the hooks are built. closeEvent will write back versionLabel_ instead of an empty string. Tests should check three things. The list and settings buttons must be enabled and must reach their handlers. The label must survive a close and reopen unchanged. Closing with no label set must still write an empty one.